In the polynomials window, typing in the P or Q edit starts a background preview of the parsed polynomial. While that preview is running the window counts as busy, so pressing Escape only stops the preview and the window stays open. The user never asked for a preview, so to them Escape does nothing when it should close the window, as it does everywhere else. Escape should still stop an operation the user actually started. When only a preview is running, Escape should close the window as usual.

Right now keyPressEvent treats Escape as "stop the job" whenever Busy() is true, accepts the event and returns. Otherwise it falls through, probably to the base handling that closes the window. Every job goes through Start, whether it is an operation started from a button or key, or the preview that pEdtChange launches on each edit. The window cannot tell them apart. So with a preview in flight, Escape gets swallowed by StopJob even though nothing the user requested was running.

I'll record the kind of job on the job itself. TJob gets a flag saying it is a preview, and Start takes a matching parameter. The parameter defaults to false, so all the existing operation call sites stay as they are, and only pEdtChange passes true. keyPressEvent then stops the job only when Busy() is true and m_job is not a preview. I could instead have Busy() ignore previews. But the tests' Settle() waits on Busy() so that previews finish too, and other code probably relies on Busy() covering both kinds of job. Narrowing the Escape check alone keeps those meanings intact. Reading m_job->Preview is safe in that branch as long as Busy() implies m_job is set; I should check that it does. The flag is written before the thread starts and only read on the GUI thread, so a plain bool is enough.

A test should pin down two things. Escape during a long operation still stops it and leaves the window open, which the existing stop test covers. Escape right after typing in P or Q, while the preview is still running, closes the window instead of just cancelling. A close in that case could leave the preview thread running on, so whether closing with a job in flight tidies it up (the hideEvent path) needs a look.